While dragging presets in the bank reorder dialog, the drop position is worked out from the dialog's font. The divider rows, though, are drawn with the list's own font. When the two fonts differ, the point where a hover switches from "divider" to "row" does not line up with what is painted. The drop can then land on the wrong side of the end-of-bank divider.

The drop-mark bookkeeping also needs a cleanup. Marks are passed around as bare ints, the mark is cleared and re-set on every change, and the drag start carries a grab point that nothing reads. Drag feedback should match the painted list, and a release should drop exactly where the mark shows.

PlanDrop turns a viewport position into a target row, an insert-before/after choice and an end-of-bank flag. For the row under the cursor it asks the delegate for `DividerHeight` and passes `fontMetrics()`. Because PlanDrop is a member of the dialog, those are the dialog's metrics. The delegate paints the list's items, so the height it actually reserves depends on the list's font. If a stylesheet or font setting gives the list a different font, the `rect.top() + divider` boundary handed to `reorder::DropPositionAt` is off, and the end-of-bank decision disagrees with the picture. I'll pass `m_listPresets->fontMetrics()` so the calculation and the painting use the same metrics.

The mark handling is the other thing I want to settle. Today `SetDropMark(row, mark)` does one of two things. Given a row, it writes the mark and records the row. Given -1, it clears whatever row was recorded. TrackDrag therefore checks whether the row changed, or whether the stored role value differs. If so, it clears and then sets, touching the item twice. I'd rather SetDropMark own the whole transition. When the marked row changes, it clears the old row, keeping the existing `count()` bound in case the list has shrunk. It then records the new row and writes the mark if the row is non-negative. If the row stays the same but the mark flips between Before and After, the single write is enough. If nothing changed, writing the same value again repaints nothing, so TrackDrag can call it on every move without guarding.

While I'm there, the mark stops being an int. PlannedDrop's `mark` becomes a `DropMark` defaulting to `DropMark::None`. SetDropMark takes a `DropMark`, and the PlanDrop branches assign enum values directly. The cast to int happens only where the value goes into `kDropMarkRole`. Callers that cleared with `0` (the off-list branch in TrackDrag and EndDrag) now say `DropMark::None`. That relies on None being the value the delegate treats as "no mark", which I should confirm in the delegate. The header has to see the enum's definition in the PlannedDrop struct and the SetDropMark declaration. The forward declaration of `ReorderItemDelegate` gives way to including its header, which is probably where `DropMark` lives. The header comment on SetDropMark should also describe the new behaviour.

Two smaller cleanups. `OnBeginDragPresetList` takes a grab point it ignores, so the parameter, its comment and the argument in FilterMove go. `DropSelectionAt` writes `m_nDropTarget` from its own PlanDrop call, even though it works from the local `drop` and TrackDrag already keeps that member current while dragging. I'll drop that assignment. I still need to check that nothing read after a drop depends on it being refreshed there.

Edge cases: row -1 with nothing marked leaves `m_nMarkedRow` at -1 and touches no item. A stale marked row beyond `count()` is skipped rather than dereferenced. A drop past the last item marks `count() - 1` with After. In an empty list that is -1, which falls into the clear path. Moving the end-of-bank mark onto the divider row with Before clears the previous row first, so only one row ever carries a mark.

For tests, I want to pin down a few things. Moving the hover across rows leaves exactly one item with a non-None `kDropMarkRole`. Leaving the viewport, or ending or cancelling a drag, clears it. Switching between the top and bottom half of one row changes the mark without leaving a stale one. With the list given a font noticeably different from the dialog's, a position just below the divider band of the divider row plans to that row, and one inside the band plans end-of-bank.